The install engine pops up a desktop "download started" toast by itself when a run begins. That ties engine code to the UI toast library and to product branding. The engine should only report that the run has started. Showing the toast, still controlled by the show_install_tips setting, belongs to the installer UI layer.

Right now InstallImpl::NotifyStart logs, sets the stage to kRunStarted, records install_start_time, and then shows a system toast when Config().show_install_tips is on. The toast's strings are built with fmt and converted with Utf8ToWide. Only after that does it send the kRunStarted event. Because of this the engine includes ui/toast/toast.h, pulls in fmt, and holds the kStoreFullName constant, which is a UI dependency sitting inside engine. I'm removing all of that so NotifyStart just updates state and sends the event. While in the includes, I'm also changing the bit7z include to archive/bit7z.h. That is probably only a path move that belongs with this cleanup, and it needs a check that the header lives there.

The UI side then reacts to the kRunStarted event. The silent installer's event hook shows the toast before it forwards the event, and it builds wide strings directly with fmt/xchar, so no UTF-8 conversion is needed. The toast now fires slightly later, when the event is delivered rather than before it is sent. I should check that every installer front end that used to get the toast also routes the event through the new hook. A test should confirm that kRunStarted still arrives, that the toast shows only for that event code when show_install_tips is true, and that it does not show otherwise.